The editor can send the image to the instrument, but it gives no way to check that the instrument now holds what was sent. Users want a Send and Verify command in the Utility menu. It should send the data, read it back, and show any differences in the sheet area. Without it, a dropped or corrupted transfer goes unnoticed until the sound is wrong.

Right now the main window builds its parts one after another in the constructor: desktop, history, transfers, device setup, finder, shake and the rest. Each part gets the shared WindowParts, and a few are wired later. TransferCommands::setUpTransfers is called after the sheets are synced. In the destructor, each part that listens to the MIDI sender is disconnected from m_util->Sender() before teardown. A verify feature fits as its own part alongside transfers rather than being folded into TransferCommands, which already carries Get, Send and the reception panel. I give it a slot in WindowParts, an accessor on the window, and construction right after transfers. Transfers then calls buildVerifyMenu from its Utility menu and asks verifying() to refuse a Get while a verify holds the receiver.

That ordering matters. Verify must exist before setUpTransfers and before buildUi runs, because the menu and the differences page, which buildUi adds to the sheet area, both reach it. I call setUpVerify right after setUpTransfers, and I disconnect its sender signals in the destructor just as transfers does, so no send-progress signal arrives at a part being taken down. A test should pin down several things. Verify is constructed and set up before the menus are built. The Sysex button stops a verify that has not yet begun reading back, and otherwise finishes the reception. A Get during a verify is refused with the "transfer under way" status.